Decodes carry no signal-to-noise report, so the decoder cannot give the dB figure that other stations and WSJT-X show for each message. Every decode, including those found by the fine search, should report its SNR in 2500 Hz, on the same scale as other stations' reports.

Right now DecodeAllFine loops over the waterfall's candidates. It refines each one, checks the text (with the extra plausibility check when OSD was used), and pushes the Decoded into the output, with no measure of signal strength. The Decoded struct gets an SNR field, and Waterfall gets NoiseBaseline and SNROf. That means this fine-search path has to fill the field too. Otherwise refined decodes report 0, which reads as a real, fairly strong value. I measure at the original candidate c, since that is where the tones sit in the waterfall.

The baseline is fitted over the whole slot, so I compute it lazily, once, at the first decode that gets through. Slots with no decodes then pay nothing. The output should be the same as when SNROf is given the baseline. Tests should check SNR against known injected noise for both protocols. With no signal or in silence, SNROf should clamp to kMinSNR. The reports should also agree with jt9's on the recordings.